Reports can place a detail band on a page even when what it draws runs into the page footer, so text overlaps the footer. A page that begins inside groups should repeat the group headers marked as continued. When the chosen printer prints to a file, the caller cannot learn the file's name to tell the user. The report tests need fixtures and a test printer that cover all three.

The test platform in this support header overrides PrintPages and returns a bool, which is print_ok. The platform interface now returns a result that holds whether the job printed and, when the printer wrote to a file, that file's name, so the override has to match. I will add a print_file member to ReportPlatform. Empty means the printer prints on paper. The override returns print_ok together with print_file, but only when the job printed. A failed job then never reports a file, which matches the interface's rule that the name is empty unless the job printed. The jobs list keeps recording every call as before.

The layout fixes need report structures that make the edge cases exact. FOOTED$REPORT has an area from 2000 to 3000 and a footer starting at 2700. It has two detail bands. One is 300 high with its text at its top, so a third band would cross 2700. The other is 200 high with its text 150 down. A third of those bands would itself end at 2600, above the footer, but its text would end at 2717. The test must therefore check that nothing drawn outside the footer ends below 2700, not just the band height. BIGHEAD$REPORT breaks on company and has an 800-high header in a 1000-high area. That is probably meant to cover a repeated header that leaves little room for the detail below it.